Presenting the canvas today seems to copy the whole picture to the window every time, even when only a few pixels have changed since the last present. That wastes work on large windows. Present should copy only the parts that changed, so that regions left alone stay as they are on screen. A test should prove this on a window big enough that opposite corners fall in separate regions.

The test helper Window always opens a 64×48 windowed session. That is small enough that any change-tracking by blocks probably puts the whole surface in one block. Then a test cannot tell "copy only what changed" from "copy everything". So I am making width and height constructor parameters, defaulting to 64 and 48 so existing tests behave the same. The new test asks for 200×150 to put the corners far apart. The canvas side needs to record which areas SetPixelV and the other drawing calls touch, and have present blit only those. That lives in other files, and how the canvas splits the surface into blocks still needs checking against these sizes.

The test shows the window and presents once through Painted, so the surface and screen agree. Then it paints an 8×8 white patch in the far corner straight through GetDC and PatBlt with WHITENESS, without the canvas knowing. It then sets pixel (1,1) and presents again. The check is that the new pixel reads 0xFAC800 and the pixel at (width−4, height−4) is still white. If present copied the whole picture, that corner would come back black. I read the width and height from the canvas, not the requested size, in case the client area differs.